When the file on the server is replaced while a multi-part download is running, the workers go on fetching ranges and write them into one local file. The result mixes bytes from two versions, and nothing notices. The probe's version should be carried with every ranged request, so that an answer from a different version is recognised at once. On such an answer, every worker should give up its transfer without writing further bytes, and the download should start again from zero against the new version. Connections should also be reused between a worker's transfers.

Right now each CDownloadThread gets a pointer to a single atomic content length from its manager. In Run it copies that length into transfer_ and derives transfer_.limit from it. downloadFunc then judges each response only against the asked range and that length. A server that has replaced the file with one of the same length passes the check, and its bytes land beside the old ones. The worker has no view of the file's version and no way to tell the others that the file moved.

I want the manager to own a small shared record holding the probed length, the probed validator and a changed flag, and to hand the workers a pointer to it in place of the bare atomic. Run copies the validator into transfer_ so it is sent as If-Range. Before the usual judgement, downloadFunc asks the response whether it comes from another version. If so, the worker logs it, sets the shared flag and returns 0, which ends the transfer with nothing written. abandoning() also reads the flag, so the other busy workers drop out on their own instead of each waiting to meet a bad answer. I set the flag rather than restarting inside the worker because a reset of the ranges has to happen while no worker writes. That is the scheduler's job, once the busy workers are collected. Each worker also gets its own curl multi handle, passed to CLibcurlTool, so connections survive between its transfers.

The test helper that builds a worker has to create the shared record and set its length. It leaves the validator empty, meaning no If-Range. A test should serve a changed version mid-download. It should check that nothing from that answer is written and that the changed flag is set.